While another planner holds the database file locked, the roster editor freezes. Its side grids are realigned with the allocation grid twice a second and on every cell move. Each realignment waits out the full lock wait, tick after tick. Realigning should never wait for a held file.

refresh_roster_grid runs twice a second and on every cell move. It reads the preferences to line the neighbouring grids up with Grid. Any read it makes waits for the file for as long as the global lock wait allows. When another planner keeps the file, every tick stalls for that long, and the editor freezes. Lowering the global wait with set_lock_wait would also cut the wait for real saves. Setting the wait and restoring it by hand in this one function breaks if an exception escapes before the restore. So I want a scoped guard in the database layer, lock_wait_scope. It saves lock_wait(), sets the new value, and puts the old one back in its destructor, swallowing any std::exception there. The function holds one with a zero wait for its whole body, so a busy file fails at once. The existing try is probably there to absorb that failure, though I still need to check what it catches.

The test should hold an exclusive lock from a second connection, with a long wait set (4000 ms). refresh_roster_grid must then return quickly, well under two seconds. Afterwards lock_wait() must read 4000 ms again. Once the lock is released, a refresh should move the hour grid to match Grid's hour.